Appending raw bits to the JPEG bit writer with jpeg_writer_put_raw hangs when the output buffer is small, below about 32 bytes. Even then the flushes never free enough room for a word. Writers of any capacity, down to one byte, should append raw pieces correctly and finish.

Today jpeg_writer_put_raw sizes each batch as max(0, bytes_free − 16) / 16 words, because one word can take up to 16 bytes with its stuffed 00s and the store runs 8 bytes past write_ptr. When that comes to zero it flushes and loops. A buffer whose capacity is under 32 bytes never reaches room 1 after a flush, so the loop spins forever.

I'll call make_room(32) before each batch, as the rest of the writer probably does, instead of the hand-made flush-and-continue. I'll also let the batch be at least one word. On a tiny buffer that single word spills into the buffer's margin, which I need to confirm is large enough for 16 bytes plus the 8-byte overrun. I also need to check that make_room carries flush errors into rc as the old code did. The bit-writer test should draw capacities from 1 upward so the margin path and mid-piece flushes are both covered.